When an export run is killed or the machine loses power partway through replacing the files, the replaced files may be incomplete, and stray workbook scratch files can be left sitting beside the exports. An interrupted run should leave each export file either fully old or fully new, with nothing extra in the export folders.

In ExportFolders::commitAll, every staged QSaveFile gets flushed and checked for errors before the renames run. The comment there claims everything is "on the disk first", but flush only hands the data to the operating system. A crash after the renames can therefore leave a target pointing at a file whose contents never reached storage. So before any rename happens, each staged file also needs ::fsync on its handle, which means including unistd.h. An fsync failure is treated like a flush failure: the path and errorString go into the failed list, and the existing rollback of all staged files runs. Per-file syncing is simpler than a global sync and fits the checks already in place. One gap remains: the rename itself is not made durable without syncing the directory. This change does not attempt that, and it probably needs a look later.

The xlsx writer currently creates its temporary workbook as a hidden file next to the target, and libxlsxwriter's tmpdir points at the same folder. A killed run leaves that file behind. Both should move to QDir::tempPath() so that export folders only ever hold the export files and their staging. A test should check that a failed fsync shows up in the failed list, and that no scratch files remain in the target folder after writing an xlsx.